The game works out the player's data folder for the best score on its own, by reading XDG_DATA_HOME and HOME, and it does so inside the data-files code. That means it knows only the Linux rule. The per-player folder should come from the same place as the rest of the platform knowledge, so the data-files code does not hard-code one system's environment rules. On Linux the behaviour must stay the same: $XDG_DATA_HOME, or $HOME/.local/share without it.

Today ChooseGameDataLayout takes the program folder plus the raw XDG_DATA_HOME and HOME values. UserBestScoreFile then applies the base-directory rule itself. It takes XDG_DATA_HOME only when it is set and absolute, and otherwise falls back to HOME plus ".local/share/". FindGameData feeds the inputs in with std::getenv. This is platform policy sitting in the data-files code. I plan to move that decision behind GetPlayerDataDirectory in game_host.h. The choice function then takes two arguments, the program folder and the player's data folder, which may be null or empty. UserBestScoreFile shrinks to appending USER_DATA_FOLDER and HIGH_SCORE_FILE, or returning empty when there is no folder. The layout then keeps the relative HIGH_SCORE_FILE. I also rename IsSet to IsNonEmpty, because the argument is no longer an environment variable. The cstdlib include goes away.

I keep a single parameter, not two generic ones, so the environment rules live in one place. The header comment must point to GetPlayerDataDirectory and describe the Linux rule as belonging there. The tests still express their cases as XDG_DATA_HOME and HOME values. Their Choose helper should set those values with ScopedEnvironment and pass in GetPlayerDataDirectory(). That way the existing cases keep pinning the old rules, including an empty or relative XDG_DATA_HOME and an unset HOME.